The stiffener design can only be set up from the process-wide design model. Reading a section, its factored strengths and the design constants all go through the global state, and the cover-fit check, the preparation of ultimate moments and the per-direction shear view sit inside the flexure and shear phases. That means a test or a second model cannot get a stiffener section or the standard's constants without first loading the global model, and none of these steps can be checked on its own. I want them usable for any given model, with results identical to today's.

Today StiffenerSectionOf(element) and StiffenerSettingsOf() start by fetching Global() and read everything but the suspend flag from it. The helpers below them (ReadSectionProperties, ReadRatioLimits, LoadFactoredStrengths) already take a modGlobal, but LoadFactoredStrengths still calls LambdaForDensity(density) without one, so that density-to-lambda step is probably reading the global model on its own. That call is the one hidden dependency left in building a section. CoversFit is a file-local helper, and PrepareFlexurePhase clamps Muz and computes the demand angle in a loop buried inside the combination scan. Nothing outside the file can reach either of them.

The plan is to follow the pattern the plate side is adopting. Each entry point gets an overload taking const modGlobal&, and the existing parameterless form delegates with Global(). StiffenerSectionOf(element) becomes a one-line forward. StiffenerSettingsOf() calls the g version and then sets suspendFlag to the calling thread's Design().i_SuspendFlag. The g version leaves the suspend flag at whatever StiffenerSettings holds by default. The header promises a flag that is never set, so I still need to confirm that the default is null or points at something that stays clear, and that the design loops handle it. LambdaForDensity has to take g. Its definition and any other callers need to change with it, and I still need to check where they live.

I am not threading g through PrepareFlexurePhase or the design drivers. They hold forces and per-thread state, and the goal is only to make the pure steps reachable. So I pull out three small public functions. CoversFit keeps its exact body and moves out of the local scope. PrepareUltimateMoments(f, k) holds the loop over both ends. ShearDirectionOf(s, alongY) wraps ShearState: the y direction uses shearDepthY with the width, the z direction uses shearDepthZ with the height. They go into the header, so moving them below DesignStiffenerElement in the source is fine for callers earlier in the file.

The behaviour to keep exactly is the edge handling. In CoversFit the 0.0001 tolerance is subtracted from the height or width before comparing with twice each cover, for both bar and stirrup covers, and the comparison is strict. In PrepareUltimateMoments any Muz whose magnitude is below 0.0001 becomes +0.0001, even a tiny negative one. The Muz value is written back into the forces, not just used for the angle. The angle is atan(|Muy|/|Muz|), so with Muz clamped it stays finite and goes toward pi/2 when Muy dominates. Only ultimate combinations get this, because the caller still skips the others before the call.

The shear file is also extracting its stress ratios into a reusable ShearStressRatios. With ShearDirectionOf, a test can rebuild the governing shear ratio from a section, a shear and a torque. The plate file is getting the same treatment with PreparePlateStrip and PlateSettingsOf overloads, and this should stay consistent with it.

Tests should pin that StiffenerSectionOf(g, e) gives the same section as the parameterless call when Global() holds that same model. That includes lambdaPhiSqrtFc and lambdaPhiFc for a lightweight density, which would catch a wrong LambdaForDensity. StiffenerSettingsOf(g) should match the global constants field by field. PrepareUltimateMoments needs cases with Muz zero, Muz slightly negative and Muz ordinary, checking both the stored Muz and momentAngle. CoversFit needs cases just under and just over twice the cover, each side. ShearDirectionOf needs both directions.